Every PMKSA cache entry carries its own PMKR0Name and a slot in the name index, yet only entries under the FT AKMs have a name that differs from their PMKID. For every other AKM the name is only a copy of the id, so large caches of non-FT stations spend memory on bytes that add nothing. Entries for non-FT AKMs should no longer hold that data, so they shrink from 248 to 216 bytes with a 20-character identity. Lookups by PMKR0Name, FT key derivation and cache-hit logging must behave as they do today.

In the R0KH code, CALC_PMK_R0 writes sa->name on every path. Under the plain and SHA256 8021X/PSK AKMs it copies sa->id into it after deriving the PMKID. Under FT it lets dot11_derive_pmkr0 write the PMKR0Name there. For an unknown AKM it zeroes both id and name. After that, log_hit, the FT logging in CALC_PMK_R0, push_to and holds_sa all read e->name or sa->name directly. Their checks are "is this the PMKR0Name we pushed" and "did the hit come by name or by PMKID".

The cache entry is being reorganised so that the name and its by_name hashlink sit in a block just in front of the entry. That block exists only for entries created under an FT AKM. Other entries are named by their id, and a const and non-const accessor returns whichever applies. Once that is in place, every direct read or write of the name field in this file has to go through the accessor. The non-FT memcpy of the id into the name also goes away, because the accessor returns the id itself, so there is nothing left to copy. In the fallback branch, zeroing the id already zeroes what the accessor returns for a non-FT entry, so the separate memset goes too.

I keep the name out of line instead of the other options. Putting it behind a pointer in the entry would add a second allocation and still cost 8 bytes in every entry. Keeping the 16-byte array and dropping only the hashlink would save too little. Laying the block in front of the entry keeps one allocation, keeps the entry's own layout starting at by_mac at offset 64, and lets one secure wipe and one free cover the whole allocation.

Some edge cases follow from this. The FT branch of CALC_PMK_R0 now hands dot11_cache_entry_name(sa) to dot11_derive_pmkr0 as its output. That is only valid if sa was created with an FT AKM, because the block is decided at creation by dot11_akm_is_ft. I should check that nothing changes an entry's akm after creation; if it did, the accessor would write into the id. log_hit tests dot11_akm_is_ft before comparing the name, and holds_sa does the same, so for non-FT entries those comparisons never happen. The replacement loop only reaches entries whose akm matches an FT akm, so reading their names is fine. push_to derives PMK-R1 and PMKR1Name only under FT.

Elsewhere, the cache itself needs the block layout and an index keyed on the name inside the block, and the free path has to release from the block's base. Tests that fill entries by hand must stop copying the id into name, and FT test fixtures must write the PMKR0Name through the accessor. The comment giving the packed size and the static_assert on the offset have to follow the new layout.

The tests should pin down a few things. A cached PMK-R0 SA still leads to an over-the-air FT transition through lookup by PMKR0Name. For a non-FT entry, the name the accessor returns equals its PMKID, so PMKID hits still work. push_to still sets sta->pmkr0name to the PMKR0Name that was derived. Deriving a fresh PMK-R0 still replaces older entries with the same AKM for the same MAC.